The fast plan search always builds an index of every vertex in the drawing before planning, to find each entry's touches and the lead-in marks up front. For drawings of separate figures, letters with holes or chains of touching squares, each entry touches only a few others, so this index costs more time and memory than it saves. The search should decide from the drawing whether to index up front or to find an entry's touches only when first asked, and produce the same plan either way. Tests should be able to force either path.

Today `PrepareTouches` releases what an earlier plan found and then always does the full job. It marks the connector entries, builds `VertexCells` over every vertex, and has pieces of entries find their touch lists on several threads. From the same lookups it fills `lead_ins_` when any figure is open, and sets `prepared_` to the number of entries covered. Entries appended later already get their touches found from the boxes when first asked. That cheaper route exists, but an initial drawing never uses it, even when the boxes barely overlap.

I will let the caller choose with a `TouchListing` passed to `MakeFastPlanSearch` and kept in `listing_`. `kVertexIndex` keeps today's behaviour. `kWhenAsked` always skips the index. `kByDrawing` decides from the boxes. I am not adding a cost model. The deciding test is `FewBoxesNear`, a sampled count. It asks every eighth box, counts how many boxes lie within `kTouchTolerance` of it (its own box included) through a `BoxGrid`, and gives up once the count exceeds 24 per entry asked. Empty boxes are left out of the number asked. If nothing is asked, it answers true. Separate figures, holed letters and touching squares should come out around 1.5 to 12 per entry. Shared edges under long profiles reach 50 and more, and concentric outlines reach thousands. A limit of 24 separates the two groups, and stopping early keeps the check cheap on exactly the drawings that fail it. The loop calls `PlanningTick` every 4096 entries so a long check can still be interrupted.

The lead-in marks are the subtle part. Without the index, `prepared_` stays 0, because no touch lists have been found yet. But the lookup that hands out `lead_ins_` compares against `prepared_`, so the ready marks would never be used. I am adding `lead_ins_entries_` to record how many entries the marks cover. The lookup will compare against that field, and the indexed path will set it alongside `prepared_`. On the lazy path I still want the marks now, while memory is free and before the turning angles claim their room. So when any figure is open, I compute them with `LeadInTouches` from the settled boxes, using an index of the open figures' vertices only, and record `figures.size()`. When no figure is open, the lookup already returns empty rows, so nothing needs preparing. `ReleaseTouches` must reset `lead_ins_entries_` as well, so a stale count cannot make a later plan hand out marks of the wrong size. I also need to update the comment on `prepared_`, since it will no longer describe the lead-in marks.

Edge cases matter too. A drawing with no non-empty sampled box takes the lazy path, which seems harmless. Appending entries after planning changes `figures.size()`, so the count check drops the prepared marks, as it did before. Whether lazily found touch lists match the indexed ones exactly depends on the existing when-asked route. The tests have to prove that.

Other code has to change with this. Every caller of `MakeFastPlanSearch` needs a listing. The test helper `PlanWith` defaults to `kByDrawing`, the shipped choice.

For testing, the agreement test should plan each random project with the literal search and then with the fast search under both `kVertexIndex` and `kWhenAsked`. Each run should match the literal one in plan lines, status, message count, unreachable entries and repair steps, and every failure should be labelled with its path. Forcing both paths matters because `kByDrawing` alone would only test whichever path the random drawings happen to select. Concentric rings, the worst case for box nearness, should also be covered in the nesting tests.